When the placement window opens, the desktop is asked about its wallpaper several separate times: for the picture, for how the picture is fitted, and for the colour around it. Each query can run an external tool. Between the queries the desktop's settings can change, so the preview may mix values from different moments. The desktop should be read once per opening, and that single reading should supply the picture, the mode and the background colour.

Right now PlacementStart::start hands services_.desktop to sys::WallpaperStore, whose load presumably asks the backend for its live picture and tiling. Further down it calls livePictureMode() to pick the show mode, falling back to Tiled or Centered from settings.tiled. Near the end it calls liveBackgroundColor() for the colour drawn around the covered region. For backends like LXQt the picture, tiling and mode each re-read state(), and for GSettings each runs gsettings. So a single opening can make several tool runs, and the answers are not guaranteed to agree. The backend interface now offers one current() returning a CurrentWallpaper with picture, tiled, mode, backgroundColor and places. The per-field live getters go away, so this caller has to move to it anyway.

I take the snapshot once, near the top, right after the window is built, into a const shows. WallpaperStore::load gets an overload taking that snapshot. I use shows.mode with the same tiled/centred fallback, and shows.backgroundColor with the same black fallback for an invalid colour. The empty-picture early return stays before any of this is used. I leave the store its own desktop reference because it probably still needs it for other work; that needs a look. The other callers of load and of the old getters must move too. A test should check that a fake backend's current() is called exactly once per start, and that its mode and colour reach the show and the cover. It should also check that nullopt fields fall back as before.